Several benchmark programs that drive the main window each carry their own copy of the same scaffolding. Each defines a scripted prompts class that answers every question without a window, and some also have a thread-CPU timer and a main() that forces the offscreen platform before creating the application. The copies have drifted. Some always say Yes, others always say No, and at least one lacks a ChooseItem answer. This file should use the shared benchmark support instead of its own Yes-answering prompts and its own main(), so that fixes and new prompt methods land in one place.

Today this file defines YesPrompts, a local IUserPrompts implementation. It answers Yes to AskYesNoCancel, returns its public Term from InputQuery, and returns nullopt from OpenFile. It ignores ShowError, picks item 0 in ChooseItem, and chooses Overwrite in AskDiskConflict. The large script window, the tree-building benchmark and the grep-responsiveness benchmark all construct it. The grep one sets Term to "hit" before handing it to TfrmMain. The file's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. The sibling benchmark files repeat nearly all of this, each with its own NoPrompts. Any change to IUserPrompts therefore has to be patched into every copy.

I am moving this into a shared header under support/, WindowBench.h. It holds TAnsweringPrompts, which takes one TPromptAnswer that defaults to No, and RunWindowBenchmarks(argc, argv), which does the platform and application setup. I considered two separate Yes and No classes, but one class whose answer drives every question matches how the copies actually differ. Yes means Overwrite on a disk conflict and item 0 from ChooseItem. No means Cancel and nullopt. For this file I pass TPromptAnswer::Yes explicitly, and the behaviour must match YesPrompts exactly: AskYesNoCancel Yes, ChooseItem 0, AskDiskConflict Overwrite. Term stays a public member on the shared class, so the grep benchmark can still set it through the unique_ptr before the move. OpenFile and ShowError behave as before. The new main() only calls qputenv when the variable is empty, where the old one always rewrote it with its own value. The outcome is the same, since an existing value is left in place.

The other window benchmarks need the same treatment. The typing one switches its seconds-based CPU timer to the shared millisecond one divided by 1e3. The indexing one also takes its corpus helper from a shared Corpus header. Both use the default No answer, which matches their old NoPrompts. I should still check whether the build lists every benchmark target so that each one can find the support header.

There is little to test beyond the benchmarks compiling and running as before. With Yes, no dialog may ever block: a search must get "hit" back, and reloads must overwrite rather than cancel. The No variant must still cancel in the typing and indexing benchmarks. Running each binary once offscreen, with and without QT_QPA_PLATFORM set, confirms the main() path.